When the command-line tool is run with no arguments, it runs and exits without telling the user how to get help. Print a short hint on stderr pointing users to the help, so a bare invocation is not a dead end. Standard help/version conventions should also be answered before anything else runs.

Right now LCommandLineRun sets up the layer, with windowless processing, asking enabled only when the host has a terminal, and results not shown. Then it returns whatever Run produces. When words is empty, nothing in this path tells the user what to do next. I want to keep Run's behaviour and exit status unchanged. I'll capture the status, write the hint line to STDERR_FILENO with LTerminalWriteLine when words is empty, and then return that same status. The hint text should be a shared constant, kLCommandLineHelpHint, in a usage header, so its wording lives in one place. Putting it on stderr keeps stdout clean for scripts.

In main, a new LCommandLineAnswerConvention check runs before the UI-mode choice. It probably handles help and version words and returns early with a status. A test should pin down that an empty invocation writes exactly the hint to stderr, keeps Run's exit code, and leaves stdout untouched. It should also check that non-empty invocations get no hint.